The File menu has no way to reload the active document from disk. When a file changes outside the editor, the user has to close it and open it again. A "重新载入(&R)" entry is wanted right after "打开文件", available only while a document is open.

Today MainActions builds the File actions New, Open, Save, SaveAs and so on. MainCommands binds each one to a slot through its command table, and the menu-bar test in MainCommandsTest fixes the exact order of mnuFile's texts. I plan to add a mnuReload action labelled "重新载入(&R)" with no shortcut, placed between mnuOpen and mnuSave. Its Reload command takes m_main->ActiveDocument() and, if there is one, calls m_main->ReloadDocument. Then it focuses the editor, the same way Open does.

Reload only makes sense with a document open, so I put it in the needsDocument group next to Save. That handles the case with no documents, and the null check covers it as well. Declaring the action in the header and building it in the constructor must follow the member order. The test pins the new entry as third in the File menu, before the first separator. Whether it gets disabled with no document probably deserves its own check.